The application now has an automatic diagnosis that lists findings for a reading: unbalance, misalignment, mechanical looseness, bearing defect and impacting. Each finding comes with a severity, a confidence and clickable evidence lines. There are also statistical, change and band alarms beyond the documented ones. None of these words are in the UI text table yet. A language pack therefore cannot translate the new findings view or these alarm reasons, and users of translated packs see them only in English. The table should carry these texts so they can be translated like the rest.

The text table has UiTextCount documented entries and then an added block. Each added entry sits in text::added at an index First + n, and UiTextAddedCount is currently 42, ending at AboutGuide (First + 41). UiTextAllCount is the sum of the two counts, and a language pack with that many entries translates the added texts as well. The new findings tab, which sits beside the other reading-view tabs and has its own "findings" guide section, and the new alarm reasons all need labels. Those labels have to go through this table, not literal strings, or they stay untranslatable.

I'm appending seventeen entries, First + 42 through First + 58. They cover the tab and column headings (Findings, Finding, Severity, Confidence, Evidence) and the five finding kinds. They also cover "No finding", "Envelope", the evidence click hint, the three alarm reasons with a %1 placeholder, and the latest-findings title. UiTextAddedCount goes from 42 to 59. The hint refers to ReadingView::PlaceCursorAt, which puts the spectrum cursor at the evidence frequency. Appending keeps every existing index stable, so older packs of UiTextCount or of the old all-count still line up. The English defaults for the new indices still need to be added where the entry texts are defined. Whatever code reads or validates pack sizes against UiTextAllCount also needs a look.

The five kinds are contiguous and in FindingKind order, so I'm adding FirstFindingKind = Unbalance. A kind's label then becomes FirstFindingKind plus the enum offset, with no switch. That depends on FindingKind listing Unbalance first and keeping that order, which a static check or test should pin down. Tests should also pin the count at 59. They should check that every index up to UiTextAllCount - 1 has non-empty English text and that the %1 placeholders are present in the three alarm strings.